The 802.1X port configuration dialog trusts trunk-group data it may never have read. If the trunk table walk fails, cannot start, or returns a row with a malformed index or a member value that is not a port bitmap, nothing is reported. The dialog then judges the Apply range against missing or partial groups. Refresh never tries the trunk table again. Unrecognised status or control values display as "other" rather than as unknown. After an Apply that timed out, the dialog immediately re-reads a switch that is not answering. A failed trunk read should be reported, Apply should be refused until the groups are read, and unknown values should show empty.

Today OnInitDialog starts the trunk walk and then calls OnRefresh, which begins a read report and starts the status walk. In OnTrunkTableReply, only an end-of-walk status copies m_TrunkBuilding into m_TrunkData. Any other failure just signals done, so the user never hears about it. A row's member value that is not an octet string is treated as no ports. The group comes from atoi of everything after the first character, so a suffix like ".2x" still yields 2. OnApply then reads m_TrunkData to decide whether the range touches an aggregated link, whether or not a walk ever finished. I don't think these are separate bugs. They share one cause: a partial or failed trunk read looks exactly like a trunk table with no groups in it.

I'll track two facts under m_csPortData. m_bTrunkRowUnread means some row in the current walk could not be understood. m_bTrunkRead means a walk has completed with every row understood. The group number comes from a strict helper. It requires a leading dot, then one to nine digits and nothing else, and it returns 0 for anything else, including ".0". Nine digits cannot overflow atoi. A row with group 0, or whose member value fails CModuleBase::PortBitmapValue, marks the walk unread. A valid bitmap with zero ports is still a properly read row with no members. m_TrunkData is replaced only on end-of-walk with no unread row, so a bad walk never overwrites good groups from an earlier one.

The end of a trunk walk needs to reach the UI thread so the failure is reported together with the user action that caused it. Other dialogs are being given a WM_TRUNK_WALK_ABORTED handler where wParam set to nonzero means failure. I'll do the same here and send it from the callback. If StartAsync refuses to start the walk, I call the handler directly with a failure. That call needs the read report already begun, so OnInitDialog calls m_readReport.Begin itself before both walks and starts the status walk directly instead of going through OnRefresh. OnRefresh begins its action and starts the trunk walk again only while m_bTrunkRead is still false. Once the groups have been read, they don't need re-reading on every refresh. OnApply copies m_bTrunkRead under the lock and calls CReadReport::Require before the aggregated-link message, so it refuses rather than judging the range by groups nobody read.

For the status column, StatusText returns empty instead of "other". For the control column, CModuleBase::EnumText limited to 1, 2 and 3 replaces the hand-written mapping. An empty result becomes kControlUnknown, and ControlText's default case returns empty. That makes an out-of-set value behave like a missing one, which is the point of the unknown marker. I still need to check that kControlUnknown falls outside 1 to 3 so the default case is what handles it.

After Apply, if report.TimedOut() is true, I return without beginning a new read action. That avoids a second time-out right after the first, matching what the smart binding dialog is getting. The header needs the two new flags, initialised to false, plus the OnTrunkWalkEnd declaration. I'll also check that SendMessage from the SNMP callback thread cannot deadlock against a UI thread that is holding m_csPortData; the handler here takes no lock.

Tests should pin down the suffix parser: ".2" gives 2, while ".", ".0", ".2x", "2" and an eleven-character suffix all give 0. A walk containing one non-bitmap row should leave m_TrunkData unchanged, report the trunk-groups failure once, and make Apply refuse. Refresh should retry the trunk walk until one succeeds and stop retrying after that. A walk that cannot start should be reported with the opening action. Status or control values outside the set should show empty. A timed-out Apply should not start a status walk.